If anything unexpected is thrown while the background thread writes a file's bytes to the device, the program ends abruptly instead of reporting an internal error. The writer that queued the bytes may also be left waiting on a full queue. An unexpected failure in the writer thread should stop the writing cleanly and surface to whoever finishes the file, as a normal error would. Tests need a way to cause such a failure on demand.

Today `BackgroundWriter` starts `m_thread` directly on `run()`. An exception escaping `run()` leaves the thread function, and that ends the process through `std::terminate`. The producer side fares no better: with the consumer gone, `m_queue` (bounded at `kMaxQueued` chunks) stays full, so a later push can block. I want the same shape the other worker threads get here. The thread body runs `run()` inside `m_failure.guard(...)`. If that records a failure, I set `m_failed` and call `m_queue.giveUp()`, so queued and future pushes stop waiting. `finish()` then calls `m_failure.rethrow()` after the join, and the caller sees the original exception on its own thread, where the existing handling can deal with it.

This forces a change to the destructor. It currently calls `finish(nullptr)`, and a rethrow from a destructor would terminate again. So the destructor only flushes the pending chunk, closes the queue and joins, and drops any recorded failure. That is right because the failure was either already thrown by `finish()` or nobody is left to want it. For tests I put a `faultPoint("datei-im-hintergrund")` in the loop, probably one that throws when armed. A test should arm it and check three things. Writing must not hang once the thread has died. `finish()` must throw rather than return or abort. Destroying the writer without calling `finish()` must also end quietly.